Naming standard input ('-') as a FILE more than once is rejected with "standard input ('-') can be read only once", although that should be allowed. The limit only needs to apply when a '--files-from' list is read from standard input, since the list then uses it up. Separately, the help text for -r and --ext is vague about which files are skipped and how EXT is written.

Today checkSources counts every non-folder source whose path is "-" in readsStandardInput and fails once the count goes above one. That lumps two cases together. In the first, a list file reads standard input, so nothing is left for a FILE '-'. In the second, the same FILE '-' is simply named twice. Only the first is a real conflict. I want to keep the counter and add a flag that records whether any ListFile source has the path "-". The error then fires only when that flag is set and the count is above one. This still rejects two lists from '-' and a list plus a file from '-', and it lets several plain FILE '-' entries through. I'd rather do this than drop the counter, because the counter already covers the list-plus-file case. I still need to check that the code that reads FILE '-' copes with it being named more than once, probably by reading it once and reusing the content. A short comment should explain why the rule is tied to lists.

The usage text needs fixing too. It should say that files whose names begin with '~' are skipped, along with writable hidden files (names beginning with '.'). That matches what the recursive scan is meant to do, though I should confirm it against the scan code. It should also say that EXT is written without the dot and that --ext applies to every -r. Tests should cover three cases: two FILE '-' pass; a list '-' with a FILE '-' fails with the same message; and two lists from '-' fail.